If the process forks while shutdowns are still being counted, the child inherits a nonzero count but none of the threads that would bring it back to zero. When the child then waits for running shutdowns, it blocks until the deadline for nothing. A forked child should not wait on shutdowns that belong to its parent.

Today every `Counted` object increments `running().count` and pushes `latest` forward to its deadline. Its destructor decrements the count and presumably signals `ended`. `wait_for_running_shutdowns` releases the GIL and, whenever `count > 0`, waits on `ended` until `latest` or until the count reaches zero. After a fork, the child holds a copy of `Running` with the parent's count, but the threads running those shutdowns exist only in the parent. Nothing in the child will ever decrement that count, so the child always stalls until `latest`.

The fix I want is to record the pid of the process that did the counting, set to `getpid()` at each increment, and to wait only when that pid matches the current process. A pthread_atfork handler that zeroes the count is another option, but a pid check is smaller and sits with the state it guards. One edge case: if the child starts a shutdown of its own, the pid becomes the child's and the count includes the inherited entries. That wait can then run to `latest` again, which I leave alone for now. A test should fork while a `Counted` is alive and check that the child's wait returns right away and that `waited` stays false.